Two separate pieces of code open a movie file for reading, and each has its own private holder that disposes the movie and closes the file. One is the sound reader, the other is the file-facts code. The two copies have already drifted apart. One guards against disposing a null movie and forbids copying, and the other does neither. There should be one shared way to open a movie by path and close it cleanly, so both users behave the same and later fixes land once.

Right now this file has a file-local `OpenedMovie` struct and an `OpenMovieAt` helper in an anonymous-style scope. The helper turns a path into a spec, opens the movie file, and creates the movie. The destructor calls `DisposeMovie` unconditionally and closes the ref only when it is nonzero. The sound source keeps its own `MovieFile` struct and repeats the same three open steps inline. That duplication is why the two have diverged. `MovieFile` checks for a null movie before disposing and deletes its copy operations. `OpenedMovie` does neither, so a failed `OpenMovieFile` or `NewMovieFromFile` hands `DisposeMovie` a null pointer. Copying an `OpenedMovie` would also close the file twice.

I'll declare `OpenedMovie` and `OpenMovieAt` in the shared kvh header, next to the other file-record functions. The struct will be non-copyable and its destructor will be declared out of line. The header only needs a forward declaration of `MovieRecord` and doesn't have to pull in the movies header. In this file I'll drop the local definitions and define the destructor and `OpenMovieAt` inside namespace kvh, with the null check on `movie`. The sound source then uses `OpenMovieAt(path_, &m)` and switches its include from the files header to the items header.

Tests should cover three cases. A path that fails `SpecFromPath` or `OpenMovieFile` returns false and the holder destructs without calling dispose or close. A movie that opens but fails `NewMovieFromFile` still closes its ref. The sound source still reads sound from a real movie.